The main window class has grown into a catch-all. Besides laying out its controls, it also acts directly as the sink that session reads, live reception and the gate report into (log lines, status, counters, address line, channel selection, appended records). It also owns chart choices such as bars versus a time axis. This makes the window hard to follow and hard to test piece by piece. I want the window split so the reporting surface and the chart area are separate parts that callers reach explicitly, with the visible behaviour unchanged.

Today the tests, like the production callers, treat the window object itself as the sink. They call LogLine, ShowAddressLine, SelectChannelAndShow, RecordAppended, SetStatus and SetCounterText straight on Window(). They hand Window() to session.ReadFile, to Gate().Pass and to LiveReception. Chart choices such as ChooseTimeAxis and ChooseBars also sit on the window. Everything lands on one wide class, and its implementation file pulls in groups, radio buttons, plain text edits, mouse events and the layout margin constants.

I'm moving the sink role into its own part, which the window hands out through Sink(), and the chart controls into a part reached through ChartArea(). I considered keeping forwarding methods on the window so callers stay untouched. I'd rather not, because the forwarders would keep the window's surface as wide as it is now, and that width is exactly the problem. So every caller now names the part it uses. In this commands-window test that means the earlier-line logging, the address line, the channel selection before opening the single-string form, and the gate's Pass call all go through w.Window().Sink(). The Pass call passes the sink as the reporter instead of the whole window.

Elsewhere, the chart tests need the chart frame header and switch to ChartArea() for axis and bar choices. The window source drops the includes it no longer uses. Behaviour should not change. The existing assertions on the status text, the log pane contents, the read-in-progress refusal and the chart state have to pass unmodified, and that is what pins the split down. Anything else that implements or takes the sink interface still needs a look to confirm it takes the new part rather than the window.